Long lines in our message boxes get their last characters cut off. An example is a French error about the e-mail program, or a second line longer than the first. Every line of the message should show whole inside the box, because users need to read all of it.

Today Adjust measures the widest line with WidestLine using plain Arial at 12 points. It turns word wrap off on the label and widens the box only by the difference between that measure and the earlier one. That difference assumes Qt's own box already held the text. Qt may have wrapped or clipped a long line at its maximum width, though, so the label ends up narrower than its widest line. There is also a mismatch: I measure with arial, not the font the label actually draws with.

I'll measure with label->font() when a label exists. Then I'll require the label's width to reach the widest line plus its contents margins, margin and indent on both sides, plus a couple of pixels of slack. Widening becomes the larger of that shortfall and the old difference, which keeps it non-negative. When there is no label, the old behaviour stays. The test should check every line, so it catches a multi-line text whose longer second line comes after a \r. For each case it should check that the label's contentsRect is at least as wide as its widest line, and that the label lies inside the box.